The hook shapes in this header only answer fixed results or settings read at load time. They cannot follow settings the user flips while the host is running. Several hooks need to act on the current state of a registered setting at each call: answer a fixed value while a switch is on, pass a fixed or user-chosen argument in place of the host's, or answer a text chosen from a code table. When the switch is off, or nothing matches, the host's own behaviour must run untouched. The host may also drop object arguments partway through a call, so those have to stay alive for the whole call.

Today the shapes here, like NumberResult, have replacements with exact C signatures. They return values computed from the settings file, for example numberSetting on a key. Nothing lets a hook consult a registered setting's live state on every call and then either take over or defer to callPrevious. So each hook that needs "on means override, off means host behaviour" would have to hand-write the same pattern. I want a few reusable shapes that read the registry at call time. That is why I pull in settings_registry.h next to settings_file.h.

The shapes are these. SwitchedAnswer takes a BOOL& switch and a constant Value, and is specialised on a function signature R(A...). SwitchedArgument is a single-argument shape that substitutes a constant. SettingArgument substitutes settings::valueOf(Setting). CodedTextAnswer maps a double code setting through a table of CodedText rows to a string. Making the switch a template reference parameter, instead of a key string as NumberResult uses, ties each hook to its registered storage. The shapes then cost nothing to look up by name. isOn and valueOf are read at every call, so changes take effect immediately.

Object lifetime is the subtle part. The host may release its own reference to an argument while the replaced behaviour runs. So in SwitchedAnswer and SettingArgument I hold every id argument for the call, using a HeldArgument tuple. Only the id specialisation derives from host::Held, and the others are empty, so only objects get retained. SwitchedAnswer holds its arguments because it might return without ever calling through. SettingArgument holds the received value too. SwitchedArgument does not, because its argument is meant to be a plain value, but I should check that no caller instantiates it with an id. If one does, holding would be needed there as well.

Edge cases: SettingArgument passes valueOf(Setting) through unchecked. The comment says so plainly, so callers must pick settings whose type fits A. CodedTextAnswer reads both the switch and the code before deciding, compares codes for exact double equality, and returns the first matching row. If the switch is off or no row matches, it falls through to callPrevious. The texts are built lazily with host::makeConstantString in a function-local static array sized by std::size(Table). They are then never freed, so the host may keep whatever it receives. The static initialiser is thread-safe under C++ rules, which matters if hooks fire on several threads.

Elsewhere, the hook table entries that use these shapes need their switches and settings defined as objects with static storage, so they can bind to reference template parameters. host::Held and makeConstantString must exist with the behaviour I am assuming, which I still need to confirm in services.h. Tables must be constant arrays of CodedText.

Tests should pin down the following. With the switch off, each shape calls the previous implementation exactly once, with the host's original arguments. With it on, SwitchedAnswer never calls through, and SwitchedArgument and SettingArgument call through once with the substituted value. Flipping the setting between calls changes the result without any reload. CodedTextAnswer returns the same object for repeated hits, falls through on an unknown code, and picks the first row among duplicate codes. An id argument should stay retained until the replacement returns.